The runner and the layout inspector each have their own way of making untrusted text printable before echoing it in an error message. The runner uses a local helper and the inspector has a hand-written hex-escaping loop. The wanted outcome is one shared printable-text facility that every tool uses, so escaping behaves the same everywhere and is maintained in a single place.

Right now `report_error` in this runner file formats its message with an unqualified `printable(message)` that comes from the local "printable_text.hpp". The child-request path does the same for an unknown test name. Meanwhile the layout inspector's `echoed` escapes bytes below 0x20 or at 0x7f and above as `\xNN` in its own loop. These are two separate escapers for the same job. I'm moving this file to the shared "ovra/printable/printable.hpp" header and calling `ovra_printable::printable` by its full name, so it is clear which helper is in use. The inspector's loop becomes a call with `Shown::Ascii`, and the runner keeps the default mode.

In the same pass I'm sorting the includes (`<expected>` before `<new>`) and rewrapping the `report_end` call to match the formatting used in the other touched files. Whether the old local header can be deleted still needs a check for any remaining users. A test should confirm that the "error: " line still escapes control bytes and that the inspector's ASCII mode still yields the `\xNN` form.